Two tests in this suite build their expected results in awkward, inconsistent ways. One glues names together with group_concat and a '|' separator and then splits them again, which breaks if a name contains '|'. The other walks a recordset by hand to format rows. Expected values should come straight from the database as one string per row, so the tests stay readable and are not fragile about separators.

The search test builds its expected list by running group_concat(nombre, '|') over a sorted subquery through p->base.valor and then splitting on '|'. That works only as long as no article name contains the separator. It also returns a one-element list holding an empty string when nothing matches, so it would not line up with an empty grid column. The report test takes a different path. It opens a recordset with mPrincipal::abrirConsulta, loops with eof/moveNext, and formats "%1 %2 %3" from the three fields. I want both to use the same helper on the test's base object, filas(sql), which returns one QString per row with the columns joined by a single space.

The report comparison depends on that exact join, because the PDF lines are simplified and the expected first row is "000099 Adaptador D'Angelo 2.5". The helper probably needs adding or extending alongside valor. It must join with one space, use the same text form the recordset's field text gave, especially for stock, and return an empty list for zero rows. The existing assertions still hold: 37 rows, that first row, and the grid column's row count matching the "filas" column. Together they pin the new behaviour, including the empty-result case.